The editor's character-part selector only works for beauty (SPDIY) characters. It opens the workshop's beauty menu, and for a classic character nothing appears at all. The selector should instead show the resource browser with part tabs, sliding up for any placed character, beauty or classic, so that parts can be changed on both.

Today DrawViewController::popupResSelector looks up the current draw entity on the block canvas. If it is not an SPDIY character, it returns. Otherwise it builds a KXSPDIYMenuPanel, sized to at most half the view height, and keeps it in m_resSelector. Classic characters get nothing. The delegate now hands the character to popupResSelector directly, so I drop the canvas lookup. I build the selector from the resource browser (KXResContainerController) with a segment bar for the part tabs, and I pick either a beauty or a classic view model. The visible state becomes an explicit flag, because the container persists between showings and is no longer recreated.

The browser and its collection page are instantiated from the storyboard. That means they need screen ids, and KXEditorScreens::registerScreens has to register the resource-browser screens first. I also have to implement spdiyMenuStatusDidUpdate so the "new" marks on the tabs refresh. Tests should check that both character kinds open the selector, that hiding clears resSelectorHasBeenPopuped, and that the two controller ids resolve from the storyboard.